The two duration converters in the Python binding, one for milliseconds and one for whole seconds, each carry their own copy of the code that reads a Python number as seconds and raises a TypeError naming the argument when it is not a number. The copies can drift apart, so one argument could end up reporting a wrong type differently from another. Both should share one reading path and keep exactly today's behaviour and message. This is a cleanup with no visible change for callers.

Today `milliseconds` and `whole_seconds` both begin the same way. They call `PyFloat_AsDouble` and treat the result of -1.0 together with a pending error as a failure. They clear that error and raise a TypeError of the form "%s must be a number of seconds, not %.100s", built from `what` and the value's type name, and then return false. After that the two differ. `milliseconds` rounds seconds times 1000, turns negatives and NaN into 0 and caps the result at 1e15. `whole_seconds` rounds to whole seconds, turns negatives and NaN into -1 and caps at 1e12. Only the first part is truly shared, so that is the only part I want to pull out.

I'll add a small helper that returns a bool and writes the double through an out parameter, matching the bool-plus-out style the two converters already use. Both callers then just return false when it fails. I won't fold the clamping into the helper, because the bounds and the sentinel for bad values differ on purpose. Each converter keeps its own comment on what the library refuses. The callers start `seconds` at 0 only so it is defined, and the helper always assigns it before anything reads it.

Nothing else in the file should need to change. Any binding tests that check the TypeError text for a non-numeric timeout should keep passing unchanged, and they are what pins the wording down. Beyond that, a test should pass a string to one argument that goes through milliseconds and one that goes through whole seconds, and check the message names each argument correctly.